Running a script in batch mode loads the whole file into an editor text model and colours all of it before the first statement runs. A very large script therefore costs memory in proportion to its size, and standard input must be read to the end before anything happens. Batch runs should read the script a piece at a time, in little memory. They must still split it into exactly the statements the editor finds: comments and quoted text have to be recognised exactly as the SQL colouring recognises them, so that a ";" inside them never ends a statement.

All knowledge of where a custom style's span begins and ends lives inline in TSyntaxColoring::Tokenize. At position p it asks FindStyleAt about the next 20 characters. If the style found must begin its line, it checks that only blanks come before it on the line, and only when the style ignores leading blanks. For a style that does not switch, it then searches for the first end marker that is not escaped, lets a CR marker take the LF after it, and clamps the run end between the end of the begin marker and the length of the text. A streaming statement reader cannot use this, because it has no colouring model and no run bookkeeping. Yet it must make the same decisions, or a batch run would split a script differently from the editor.

Writing a second copy of these rules in the reader would let the two drift apart. One small fix to escapes or line-start handling would silently change what a batch run executes. So I am moving the two decisions onto TCustomStyles as plain functions of a QString and a 1-based position. StyleBeginningAt does the begin check and returns the style index or -1. StyleSpanEnd returns the last position of the span, or -1 when the text ends before an end marker turns up. Tokenize calls both, and so will the reader, which probably feeds them a window of the file it holds in memory.

The 20-character lookahead becomes a named public constant on TCustomStyles. The reader needs to know how much text it must have buffered beyond a position before it asks whether a style begins there. A begin marker longer than that can never match, which is already true today.

The span-end contract needs care. The old code started from length and clamped the result into the range from beginEnd to length. The new function reports -1 for an unterminated span instead of inventing the text's length. A streaming caller needs that distinction, since -1 means "read more" and not "the span ends here". A found end is raised to at least beginEnd, which covers an empty end marker, and it may lie past the end of the text. A CR end marker at the last character, with the LF added, gives length + 1. Tokenize maps -1 to length and caps the other results at length, which gives the same run ends as the clamp did. The escape loop is unchanged. After an escaped marker it resumes at least one character on, so an empty end marker cannot loop forever.

In StyleBeginningAt the line-start test keeps its guard of position >= 2, so the first character of the text always counts as the start of a line. The backward scan still stops at CR or LF. When the style does not ignore leading blanks, any character before it on the line rejects the style.

Tests should first pin down that Tokenize produces identical runs for existing scripts: unterminated comments, escaped quotes, CR-terminated line comments at the very end, and line-start styles after leading blanks and after other text. They should also call the two functions directly. StyleSpanEnd should return -1 for an unterminated span and a value past the end for a trailing CR marker. StyleBeginningAt should reject a line-start style that follows non-blank text.